The VST plug-in handles host MIDI and outgoing MIDI badly under load. Today it keeps only a pointer to the last event batch the host hands over. Hosts that send several batches before one process call lose all but the last batch. Hosts that reuse a batch's memory after the call returns can leave the plug-in reading stale data. The outgoing event block also grows on the audio thread. The plug-in should keep every MIDI event the host sends before a process call, in the order they arrive, and should never allocate while processing. If the host sends more events than the plug-in can hold, the extra events should be counted, not silently lost. A thousand outgoing events should reach the host in one call. When the engine is not rendering, the replacing call should write silence and the accumulating call should add nothing.

Right now processEvents only stores the host's VstEvents pointer in pending_events, and the next process call delivers from that pointer. This breaks in two ways. If a second batch arrives before the process call, it overwrites the first, so the first batch's events are lost. And some hosts may reuse a batch's memory after processEvents returns, so the pointer is not safe to keep. Outgoing MIDI has a separate problem. It starts with midi_out_growth slots and grows the block and the records vector as needed. That growth allocates on the audio thread, and a grown block has to have its slot pointers rewired.

I want fixed storage made once in the constructor. The pending_events_ vector holds host_event_capacity copies of VstMidiEvent, with pending_count_ as the fill level. processEvents copies each MIDI event into it and skips null slots and non-MIDI types. A negative deltaFrames is clamped to zero. When the storage is full, the event is dropped and counted in dropped_host_events_, which a caller can read through dropped_host_events(). On the outgoing side, midi_out_capacity records are allocated once and each block slot points at its record for good. Events past that capacity wait for the next call, which replaces growing the block. I also considered a growable queue, but it would allocate on the audio thread, and that is the thing I am removing. resume and engine_deleted now reset pending_count_ where they used to null the pointer.

Rendering also needs rework. process currently clears replacing and then calls processReplacing, which makes the accumulating path behave like the replacing one. I'll move the shared body into render_block with an adding flag. When nothing renders (not running, a stop requested, or no master), replacing writes silence through write_silence and adding leaves the buffers alone. Null output arrays and null channels have to be skipped. A negative frame count is clamped right after in_process is set, before the running check.

The tests should cover the following. Before resume, the accumulating call leaves the buffers unchanged, the replacing call zeroes them, and null pointers don't crash. While a stop is pending, the output is silence. A thousand outgoing events arrive in one call with the right offsets, and the effProcessEvents plus run sequence does no allocation at all. Engine tests for zero-frame passes probably need updating as well.